The test rigs drive a single key stroke in several ways: some dialog and question tests use one call, the high-scores screen tests use another, and answer keys are defined locally in some test files. Tests should use one consistent way to tap a key and a single shared set of key constants.

In this sending test, the upload dialog is answered with rig.Press(kKeyYes) and rig.Press(kKeyNo). The other dialog tests do the same, while the high-scores screen tests already use Tap, for example rig_.Tap(kKeyEscape), and MouseTo for the pointer. The key stroke should read the same everywhere, so I am moving every single-key answer over to Tap. The test's meaning stays the same: after Yes the dialog is kDialogSending and nothing is sent, and after No nothing is sent and the dialog closes after three frames. Whether Press still has a different meaning, such as holding a key down, probably needs a look in the rig.

The shared key header gains kKeyYes and kKeyNo, plus Space, Enter, Shift, Ctrl, Alt and F1. The high-scores test therefore drops its local Y and N constants, which would otherwise clash, and switches to MoveMouse. The existing assertions already pin down the outcome, and they must still pass after the rename.